The skin scroll bar's tests have two gaps. The check that a zero-length bar moves nothing while its auto-repeat timer runs only sleeps for a fixed time, so it can pass without the timer ever ticking. Nothing at all checks when the grip appears on the thumb. A skinned thumb should show its grip only once it is at least the skin cell height plus six pixels long, and show plain thumb body below that. I want tests that prove the repeat really fires and still moves nothing, and that fix the grip threshold exactly at its boundary.

In zeroLengthMovesNothing, the test presses near the bottom of the track, waits for TimerEnabled(), moves the mouse, and then calls qWait(100) before asserting that counters.changes and Position() are still 0. That sleep proves nothing. On a loaded machine the timer may not tick inside 100 ms, and the assertions then pass without ever testing a tick. I would rather wait on the ticks themselves. I can fetch the bar's QTimer with findChild and QVERIFY that one exists. Then I put a QSignalSpy on its timeout signal and use QTRY_VERIFY until at least three ticks have fired. After that, the unchanged comparisons mean what they say: a tick that moves nothing returns before OnTimer does any work, and the position stays at 0. One caveat is that when the bar has several QTimer children, Qt leaves undefined which one findChild returns. If the bar ever owns more than one timer, this needs revisiting. The QVERIFY at least makes a missing timer fail loudly instead of crashing.

For the grip, the bar offers no query that says whether a grip is drawn, so the honest check is what ends up on screen. I can paint a synthetic skin with QPainter: five columns of CellWidth, two rows of CellHeight. Each column gets its own flat colour: yellow for the arrows, cyan for the pressed arrows, red for the grip, blue for the thumb body and gray for the track. Then I pass it to SetSkin and QVERIFY that the skin is accepted.

With length 0 the thumb should fill the track. So show(2 * CellHeight + thumb, 0) should give a thumb of exactly the wanted length, presumably the height minus the two arrow cells. I assert ThumbLength() == thumb first, so a layout mistake cannot pass as a grip result. Then I grab the widget and sample the pixel in the middle of the column at ThumbTop() + thumb / 2. I expect red where the grip belongs and blue where only the body should show. The data rows sit on the boundary: skin height + 5 has no grip, while + 6 and + 7 do. That pins the comparison as "at least plus six" and guards against an off-by-one either way. I still need to check that the painting code in the scroll bar draws the grip centred, so that the middle pixel lands on it, and that its threshold really is this one.

The test file needs the QPainter and array includes. The new slot pair, with its _data function, has to be declared under private slots.